Three test files each carry their own private copy of the code that counts how many of this process's threads are waiting in the kernel for a FUSE share to answer. The copies have already drifted. Two of them go under a different name than the third, and those two do not skip the "." and ".." entries of the task listing, so they may not count the same thing. I want one shared, consistent count that every share test and measurement uses. The "held" figures that tests compare should then mean the same thing everywhere.

The watched-calls test has a file-local helper. It reads /proc/self/task, keeps every entry that does not start with a dot, and then reads each task's wchan. It counts a thread when that line mentions "fuse" or "request_wait". The scan-of-shares test and the measurement program each define threadsHeldByShares. That copy reads wchan while it is still iterating the directory, and it does not filter dot entries. The ".." entry probably resolves to /proc/self/wchan, which describes the main thread, so that copy may count the main thread twice when it is blocked on a share. These are small differences, but the tests compare these numbers as expected output, so the copies should not be allowed to disagree.

The obvious fix is to keep one implementation in the test support library, next to the other share helpers such as whyBindfsCannotMount. I will take the watched-calls version as the canonical one because it filters dot entries and lists the tasks before opening any files. I will declare it in the support header inside tovra::test with [[nodiscard]] and the same doc comment. I also considered making it a header-only inline function, but that would drag dirent.h and fstream into every file that includes the support header, so an out-of-line definition is cleaner.

The five call sites then become test::threadsWaitingOnShares(). In the watched-calls and scan tests that leaves dirent.h and fstream unused, so those includes go. The support source gains dirent.h, fstream, string and vector. The measurement program's printf calls need reflowing once the name gets longer. Its own includes still need a look, because other code there may still use dirent or fstream.

For testing, the existing tests already pin the "held" counts: after each stalled request, and after each stopped scan with at most one thread held. Those expectations must still pass with the shared count. If the scan test ever saw an extra thread because of the ".." entry, it should now see the corrected number. A thread that exits between listing and reading gets an empty wchan and is simply not counted, which is fine.